In the directions panel, the list under the origin or destination field never tells the user how a search ended. When nothing matches, when no search service is available, or when the search fails, the list just shows no rows. The user is left unsure whether a search is still running. Once the search ends, the list should say so: "No matches", or the failure message.

Today EndpointEditor keeps the text and the suggestion rows for each field, but no answer. In handle_result, EndpointSearch sets model.status on failure or on an empty result, and that message never reaches the list. Because of that, the panel cannot tell "still searching" apart from "finished with nothing". I'll add a per-field optional answer, origin_answer and dest_answer, set through set_endpoint_answer. While a search runs it stays empty, so the list can read "Searching…". When the search ends it holds "No matches" or the status text. I keep this in the editor rather than reading model.status, because status is shared by both fields and by every other job.

Edge cases. A result can arrive for text the field no longer holds, so I compare the trimmed field text with r.query. A stale result must not set the answer or replace the suggestions. Edited and Query clear the answer while a search is pending. Query sets "No matches" when the trimmed query is empty or the app is not live, because no search will be started. edit_endpoint resets the answer along with the suggestions. The painting code probably needs to show the answer, which still needs a look. A test should drive three cases: no service, an empty 200 result, and a 500 error. Each should show its answer and never stay at "Searching…".